The script runner and the script splitter each carry their own private trimming helpers: one trims both ends of a view, one trims trailing spaces off a built output line, and the splitter has its own view trimmer built on its own blank test. The shared text library already offers trimming, but only as functions that return fresh strings, so these files roll their own to avoid copies. I want one shared definition of "blank" used everywhere, including a way to trim without copying, so the duplicates can go and all script commands trim the same way.

Right now the runner file has `Trimmed`, which strips any byte whose unsigned value is at most ' ' from both ends of a `std::string_view`, and `RightTrimmed`, which takes the line by value and pops only literal ' ' characters off the end. The splitter has `TrimView`, which does the same job as `Trimmed` but with its local `Blank` predicate. The text library's `Trim`, `TrimLeft` and `TrimRight` already work from `FirstKept` and `EndKept`, and its test shows they drop spaces, newlines and control bytes like \x01 while keeping multibyte UTF-8 such as "Ї". They all return `std::string`, which is why callers such as `SplitWord`, the DEFINE handling and every splitter command slice need their own view-returning copy.

The cleanest fix is to add a view-returning trim to the library, built from the same `EndKept` and `FirstKept` so it agrees exactly with `Trim`, and declared next to it. Then `SplitWord`, the DEFINE name and value, and every `TrimView` call in the splitter use it, and the three private helpers go. For the header and row lines of the query output I can simply use the existing `TrimRight` rather than keep `RightTrimmed`. It copies instead of moving, but `line` is cleared or rebuilt afterwards anyway, and one copy per output line is negligible.

The edge cases are about what counts as blank. `Trimmed` treated every byte up to ' ' as blank, and I still need to check that `FirstKept` and `EndKept` match that exactly, including how they treat DEL. The splitter's `Blank` needs the same check, because command text boundaries, including the `own` text after dropping a trailing ';', depend on it. `RightTrimmed` only removed spaces. With `TrimRight`, a last cell whose text ends in a tab or another control byte will lose that too. That is probably the better behaviour for printed output, but it is a change. An all-blank input must give an empty view, since the splitter uses `rest.empty()` and `command.text.empty()` to decide whether anything is left.

Both files need to include the strings header. In the library test I'll pin the new function against the same mixed input used for `Trim`, expecting "a b", and against an input of only blanks, expecting an empty result. The existing splitter and script tests should then confirm that command boundaries and printed output are unchanged for ordinary scripts.